Today a damaged frame, or junk between frames, in the source audio ends the write. Users want an option in the main window to repair such frames instead, so that the output keeps its timing. The choice should be remembered between sessions, like the add-silence setting.

The main window's correction group offers only the three-state add-silence box next to Write, and nothing in the view lets the user choose a repair mode. The fix starts with a yes/no state in the abstract MainView. I give it a plain bool getter and setter, not the 0/1/2 int that AddSilentValue uses, because repair has no greyed state. Every view then has to implement it: the Qt and Win32 views, the headless view and both test doubles. In the Qt header that means a forward declaration of QCheckBox, the two overrides and a chkRepair_ member next to chkAddSilent_. The box sits beside add-silence in the row with Write.

Load and close have to carry the value through Settings as well, so the setting is restored at startup and saved at exit. The Win32 row now has two check boxes, so that layout grows to a second row. A test should check that the event log records chk_Repair on load from the stored value. It should also check that closing writes back the current checked state. Whether the write path actually reads the flag still needs a look.